Module sampling builds a summed-area table of dark pixels so it can vote each module dark or light. That table holds 32-bit counts, so on large images it takes a lot of memory and bandwidth, even though nearly every cell is far smaller than a 32-bit count could need. The table should use half the memory whenever the cells permit. Every module must still be counted exactly, including cells with 65536 or more pixels, such as an all-dark symbol with 256×256-pixel modules. Today that symbol reads correctly, and it must keep doing so.

Right now Cover grows one table, c.sat of uint32_t, held in the cache with satTop, satLeft, satRows and satColumns. It holds prefix sums with a guard row and a guard column. Each row is built with SSE2 when it can be: sixteen bytes compared against '1', prefix-summed inside the vector by shifted adds, widened in two steps to 32-bit lanes, and added to the row above plus a running base. A scalar loop finishes the row. Vote then works out one span per module column and reads each cell's dark count as lower[b] - upper[b] - lower[a] + upper[a]. Every entry costs four bytes, so the table for a large capture costs far more than the counts need.

A cell's count comes from differences alone, so the absolute sums do not need to fit in the entry type. If I keep the table modulo 2^16 and take the four-term difference in the same unsigned 16-bit type, wraparound cancels. The result is exact as long as the true cell count is below 65536. So the real limit is cell area, not image size. The largest cell is no bigger than the tallest row band times the widest column, and I can compute that bound from the rows and columns vectors before I build anything. If the product is under 65536, I use a uint16_t table. Otherwise I fall back to uint32_t.

I make the table a template, SummedTable<Count>, holding top, left, rows, columns and sums, and give the cache one narrow and one wide instance. I keep two tables rather than one table that switches type. The cache is reused across votes, and switching would throw away and rebuild coverage whenever the bound crossed the threshold. Cover and the voting body become templates over Count, and Vote only picks which table to use. The growth rule stays as it is: return early if the existing table already covers the needed rows and columns, otherwise take the max of old and new sizes and rebuild.

The SIMD path needs its own 16-bit branch. The byte prefix sums widen once, with unpacklo/hi_epi8, into two vectors of eight 16-bit lanes each. I add a 16-bit broadcast of run and the row above with add_epi16, which wraps as it should. The 32-bit branch stays as it is. The byte lane can hold at most 16 per block, so it never overflows. run and the scalar adds must be cast back to Count explicitly so that integer promotion does not hide the intended wrap. The subtraction in the vote has to be wrapped in Count(...) before it widens to long long. Without the cast, promoted int arithmetic on uint16_t would give negative or large values. The guard row is filled with Count{0}.

Edge cases: empty rows or columns give a bound of 0 and the narrow path, and without a table sat stays null, which the existing check already handles. Cells clipped at rowWidth or lastRow are only smaller than the bound, so the choice stays conservative. The product is taken in long long so that two int16 values cannot overflow it. The threshold is strict, because a 65536-pixel cell would wrap to exactly 0.

The test should pin the boundary: an all-dark 21-module symbol with modules of exactly 256×256 pixels, which is 65536 each. A wrongly chosen narrow table would read every module as light. The test also needs the whole matrix to come back dark and ModulesAcross to be 21. The existing random-picture comparison against text readings covers the narrow path.